An episode whose enclosure has a length but no url (as "Enclosure From File..." leaves it) must be flagged by the feed validator exactly once, under enclosure-attributes. A missing or doubled finding would mislead the user about what to fix.

"Enclosure From File..." fills in length and type, so the one attribute a user is likely still missing is the address. The existing table test checks each rule against one good and one bad case. It does not pin down what a url-less enclosure produces across all the rules together. I still need to check whether ValidateFeedText reports that case under enclosure-attributes alone. Another rule may also react to the empty address, which would show the user two findings for one mistake. If one does, I will make that rule stay quiet when the url is simply absent, rather than drop the check from enclosure-attributes.

The test starts from kGoodFeed and replaces its second-episode enclosure opening with one that keeps length="1000" but has no url. Because the rest of the feed stays valid, comparing RulesOf against the single-element vector {"enclosure-attributes"} pins down both things. The finding appears, and it appears only once, with no other rule reporting.